When the Player is docked, this window is placed above or below it, clear of the other preview windows that are on screen. A shown play list is only avoided where it currently stands. The play list docks to the Player too, and may be moved there after this window. So the two can end up on top of each other. This window should also stay clear of the spot where the play list will dock.

Right now Acoplar builds its list of occupied rectangles from VentanasMostradas, leaving out this window and the main window. It then asks Colocar to pick between the spot above the Player and the spot below it. The play list, if shown, goes into that list at its current frame geometry. If the play list gets re-docked to the Player after this window is placed, it lands somewhere this window never knew about, and the two overlap. I will look up the PlayList through registro_ and exclude it from VentanasMostradas. When it is visible, I add a rectangle at player.pos() plus kPlayListDesdePlayer, using the play list's frame size, so its docked spot is reserved either way.

If no play list is registered, the pointer is null and it is neither excluded nor added. A hidden one adds nothing. The offset constant has to be one the play list itself docks with; I need to check that it is exposed from the playlist header. A test should dock the Player with a visible play list that sits away from its dock spot. It should then check that this window avoids the docked rectangle, not the current one.